A printed calibration certificate gives no sign of where it ends. If its last page is lost or left unprinted, nothing on the remaining pages shows that anything is missing. I want a closing line on the last page that names the certificate number. It must come after the log annex, even when the log runs to several pages or is cut short.

Also, when the instruments do carry traceability data, the standards section says nothing about it. It should then state that the results are traceable to national (SI) standards through the listed instruments' certificates.

Today the constructor calls the sections in order, ending with Log(), and nothing is written after it. A missing final page therefore cannot be detected. The fix is a closing step after Log() that prints "End of certificate" with the certificate number, or "-" when there is none, in small gray text. It first calls Room with a fixed reserve so it moves to a new page only when it has to.

The difficulty is Log() itself. It lays lines out in columns from y_, but it never advances y_, and when it truncates at the page limit it simply returns. Anything printed afterwards would land on top of the log text. So after each page I advance y_ below the longest column. Columns fill top to bottom to perColumn lines, so that height is min(lines on the page, perColumn) times lineH. When the page is cut, the "… more lines in the JSON file" note takes one more slot, so I count it too. The early return then becomes a break, so this bookkeeping runs on the truncated page as well.

Advancing y_ alone would often push the end line onto a page of its own after a full log page. That page would carry almost nothing, which undercuts the point of showing where the certificate ends. Instead I shrink perColumn by the same reserve the end line asks Room for. A full log page then still leaves space for it, and Room should not break the page there. The std::max(1, …) guard still keeps at least one line per column if y_ starts low.

Separately, the traceability paragraph only speaks up when something is missing. I turn it into an if/else. With no serial, certificate or due date on any reference, the amber "no traceability" note stays. Otherwise a gray sentence states SI traceability through the listed instruments' certificates, each within its due date when the run began. I also drop the non-empty check. std::none_of is true on an empty range, so an empty reference list now gets the amber note rather than silence. I should probably confirm this code path can be reached with an empty list. Both sentences are new or changed translatable strings, so the translation files likely need updating.

The tests should pin down both behaviours. For every case in the multi-page test, the last page's text must contain "End of certificate LINE-3-20261208-0007". That includes the many-page log, where the annex is cut and the line has to follow the truncation note. The full-data case should find "traceable to national measurement standards (SI)". The existing checks for the annex's page position still need to pass, which shows the reserve did not add a page.